The comments around the sunken-border painting code are misleading. The description of `PaintBorder` sits above the colour constants instead of directly on the function it documents. The cost note on `BorderStrip` compares against the wrong alternative. Readers should find each comment on the code it explains, with an accurate statement of why strips are built pixel by pixel.

In this anonymous namespace, the comment that explains the sunken border of `border` rings inside `outer` is followed by the `kOuterDark`/`kOuterLight`/`kInnerDark`/`kInnerLight` constants, and only then by `PaintBorder`. So it reads as if it documents the constants. I'll move the constant line above that comment, so the comment directly precedes `PaintBorder` and the colours stand on their own. The constant values stay as they are.

The `BorderStrip` comment says setting a strip's few pixels costs a small part of filling the rings' lines with a painter. That isn't the real trade-off. The alternative the strip replaces is painting the whole border with a painter and then copying the strip out of it. I'll reword it to say setting a strip's pixels costs less than that, and drop the vague "small part" wording. Both edits touch only comments and declaration order, so behaviour is unchanged. No new test is needed; existing border rendering checks, if any, should pass untouched. I'll still look at whether other docs repeat the old cost claim.